Shortcut key labels are drawn from a process-wide current keyboard-layout source, wherever the text is built. So the recorder preview, the reserved-shortcut message, the accessible names and the panel's restore help all depend on hidden global state. That makes them hard to test and keeps them from being tied to the keyboard layout a view actually observes. Each view should label keys from the layout it is given. When no layout is available, as in tests, keys should fall back to the built-in names.

Right now ShortcutFormatter::keyName asks KeyLabelSource::current() for a shared source and uses its label when the key code fits in 16 bits. Otherwise it uses the names table or "Key N". Every caller, including Shortcut::reservedSystemCommandMessage, the recording session's preview and validation, the recorder's accessible names and PanelTexts, reaches the same global without saying so. Tests that compare formatted text therefore silently depend on whatever the global happens to hold.

My plan is to give ShortcutFormatter::text and keyName an explicit KeyLabelSource pointer and thread it through the callers. ShortcutRecordingSession receives the recorder's KeyboardLayoutObserver in its constructor and passes labelsOf(keyboardLayout_) to the formatter and to reservedSystemCommandMessage. The recorder already holds keyboardLayout_, so I forward that. PanelTexts::restoreHelp and restoreAccessibleName take labels too. I am not keeping a default argument that falls back to the global, because that would leave the hidden dependency in place for any caller that forgets. A null pointer has to be valid and should mean the built-in names, so keyName checks `labels &&` before consulting it. labelsOf presumably copes with a null observer, but I still need to confirm that.

The tests that build a ShortcutRecordingSession or call ShortcutFormatter::text now pass nullptr. Expected messages such as "... is used by the global shortcut" then come from the fixed names table rather than the host's layout, which makes them deterministic. Tests should also pin down that a supplied source's label wins for codes up to 0xFFFF, and that larger codes ignore it.